The plug-in's OSA_Service_* wrappers for registers, thread registers, target status, CPU mode, message display, yes/no prompts and configuration file search have no implementation yet, nor do the memory block allocate and free calls the kernel code uses. Kernel code that calls them cannot be built or run against the debugger. Each call should reach the debugger as a JSON-RPC request and return its status, filling in any output the answer carries. The memory and debug-information wrappers should be able to follow the same request pattern rather than each inventing its own.

The source file holds only a placeholder comment, so nothing defines the wrappers declared for registers, target state, messages and files, nor the helpers the new request-pattern header declares. The memory wrappers and the debug-information wrappers in the other new files already include that header and call OsaServiceParams, OsaServiceAddCore, OsaServiceSend and OsaServiceReturn. This file therefore has to supply the shared pattern as well as its own wrappers.

I am writing the pattern once rather than letting each wrapper assemble its JSON inline. OsaServiceParams starts every params object with "context" set to the record's handle. A null record yields a null object, and OsaServiceSend then refuses it and the wrapper returns 1, so no wrapper needs its own null check on the context. OsaServiceAddCore adds "coreId" as the 0-based core plus one, unless the core is kOsaNoCore. OsaServiceAddTask leaves "taskId" out when it is 0. OsaServiceReturn reads "return" and gives 1 when it is missing or not an integer. OsaServiceCall combines the send and the status read for requests whose answers carry nothing else. OsaServiceGetText copies a string member, treating a null string as empty.

The wrappers differ in how strictly they treat outputs, and I mean to keep those differences deliberate. RegisterRead treats "value" as optional and leaves the caller's place untouched without it. ThreadRegisterRead, TargetStatus and ConfigFileSearch return 1 when their output member is absent, and they write into the caller's place only after a successful read. CpuModeGet always sends "coreId" as core plus one, without the kOsaNoCore check. It returns 0 once "inUserMode" is read and does not consult "return". YesNoChoose needs a non-null choice because it sends the current value as "default" and reads "choice" back into it. RegisterRead and RegisterWrite get an OsaTimingScope labelled with the register number.

MessageDisplay and YesNoChoose take printf-style arguments, so I am formatting on the plug-in side. A fixed buffer would truncate long messages. Instead I measure with vsnprintf on a va_copy of the arguments, size the string, and format again, checking that the length matches. A null format returns 0 without sending anything. A format that fails to produce text returns 1. The helper carries the printf format attribute, but MessageDisplay and YesNoChoose do not, so the compiler cannot check their callers' patterns.

OsaMemAlloc and OsaMemFree go through the runtime allocator with RtFreeDeleter, so blocks handed to kernel code are released the same way they were obtained. Going by the allocator's description, it ends the process when memory runs out, so allocation always places a block. The only failure is a null out-pointer, which returns 1. Freeing hands the pointer to a unique_ptr with that deleter. Whether the deleter accepts a null pointer still needs a check in the runtime code.

Tests should use a fake JSON-RPC service and check the exact params objects: "context" present, "coreId" sent as core plus one and omitted for kOsaNoCore, and "taskId" omitted for 0. They should also check status handling: a missing "return" gives 1, and a failed send gives 1. RegisterRead should keep the caller's value when "value" is absent. ThreadRegisterRead, TargetStatus, ConfigFileSearch and YesNoChoose should return 1 without their output member. Message formatting should be checked with a message longer than any small buffer, and with a null format. A null context should fail every wrapper without crashing.